Every large picture buffer should have its memory mapped before it is written, in huge pages where the kernel offers them. Today only pictures built through the sized constructor get this. Buffers filled any other way, such as copies, miss it and pay page faults during drawing.

Today the sized `Image` constructor does three steps. It reserves `width * height` pixels, calls `prefaultForWriting` on `px.data()` for those pixels' bytes, and then assigns the fill. This ties prefaulting to that one constructor. Any other path that allocates `px`, like a copy or a later assign, gets an ordinary `std::vector` buffer that the kernel faults in page by page on first write. The same three steps would have to be repeated at every such site.

I would rather move the mapping into the storage itself. I'll give `px` an allocator that maps the pages before handing them out, using huge pages where available. That logic sits with `prefaultForWriting` in platform/prefault.h. The constructor then becomes a plain `assign`. Small pictures probably don't need this, so the allocator should probably leave them alone.

Changing the vector's type breaks code that names it `std::vector<std::uint32_t>`. That code needs updating, for example the construction test that copies `m.px` can use `auto`. Other spots still need a look. Tests should pin two things: a new `Image` holds the fill in every pixel, and a copy compares equal to its source.